Text drawing misbehaves when settings are absurd. Examples are a font size of a million, a negative size, gaps of 1e12 or NaN, or a scale of 1e6, and lines of tens of thousands of characters make it worse. Pixel arithmetic can overflow and the platform gets handed huge runs. Layout and painting should stay defined for any input, and no run sent to the canvas should exceed a sane length.

Right now UseFont takes font.Size as given, and UseGaps stores the gaps raw, NaN included. MeasureSegment hands a whole segment to TextExtent or TextExtentW at once. PaintLine adds up advances in plain int and does width minus device and target minus device the same way, and PaintLines does block minus n*step that way. A huge font or scale makes those sums overflow. A NaN gap poisons every frxNearest that comes after it.

I don't want overflow checks scattered through every expression. I'd rather bound the inputs at the point they enter the class. Font size goes within 1..kMaxFontSize, and the gaps go within ±kMaxGap, with NaN becoming 0. Device font height is capped at kMaxDeviceFontHeight. Each advance is clamped to ±kMaxAdvance. Measurement and output go in chunks of kMeasureChunk. The remaining subtractions and sums are done in double and passed through frxNearest. The header comment should state these limits. A test should cover each absurd case: the text still wraps into lines, runs are produced, and no run is longer than 4096.